The command-line tool's output language should follow the user's locale when no --lang is given, with LC_ALL taking precedence over LC_MESSAGES and LC_MESSAGES over LANG. The verify-backup tests currently inherit whatever locale the machine running them has. That makes their expected English or Chinese output depend on the developer's environment. Each test should state the locale it runs under, so it gives the same result on every machine.

The fixture's rm7b helper starts from QProcessEnvironment::systemEnvironment(), adds RM7B_BACKUP_DIR, and calls runTool. Once the tool's default language comes from LC_ALL, LC_MESSAGES and LANG, these tests break on any machine whose locale differs from what they expect. The English check of the backups listing would fail under a Chinese locale. The Chinese check presumably relied on Chinese being the fixed default, and it now needs a Chinese locale to be set explicitly.

I'm giving rm7b a third parameter, lang, defaulting to "C.UTF-8", and building the environment with the shared localeEnv helper. That helper removes LC_ALL and LC_MESSAGES and sets LANG, so LANG alone decides the language and nothing from the outer shell overrides it. Building the environment inline in each fixture would duplicate that logic. runTool's own default also becomes localeEnv(), so tests that pass no environment get English.

In ReadAndWriteKeepBackupsThatAreListed, the en run keeps the default C locale. The zh run passes "zh_CN.UTF-8" and still expects the Chinese header and the "写入对讲机" row. Callers that pass a custom backupDir are unaffected, because the new parameter comes last. Other test fixtures that launch the tool probably need the same treatment and still need a look.